Loading a sheet from an OpenDocument spreadsheet returns a copy of a sheet the workbook keeps for its whole life. Every sheet's cells sit in memory twice once it has been loaded, which hurts for large spreadsheets. Loading a sheet should not leave a second copy behind. Loading the same sheet again must still give identical cells, values and name. Sheet names and hidden flags must stay available, and asking for a sheet past the end must still raise a read error.

Right now OdsWorkbook stores a std::vector<Sheet>. loadSheet returns sheet(index) by value, so the caller gets a copy and the workbook keeps the original. sheetName and isSheetHidden also go through sheet(index), partly just to check the bounds. I want the first load to move the sheet out, so each held sheet becomes an optional that is empty once taken. After that, names can no longer come from the Sheet, so I keep them in their own vector filled in addSheet. The bounds check turns into a slot() helper that returns the index. A later load of a taken sheet has to produce the cells again. Rather than keeping a lazily built copy, I give the workbook a callback that reads the package again and moves the wanted sheet out of that new workbook. A flat document can't be read again, so without the callback it keeps handing out copies. If the package read again has fewer sheets, that should be a noSuchSheet error and not a crash.

The test should build a workbook with two sheets. It loads the second sheet three times and checks the name, the cell count, the text, a date value and sheetName each time. That covers the first move and two re-reads, including the date style surviving the re-read. Then it checks that sheet one still loads and that index 3 throws ReadError.